After a file-mode run, callers of the rewriter can only learn what happened by querying the object afterwards: whether it failed and why, the message, the recorded include changes, the scratch path, leftover scratch files and any pending rewrite. All of this lives in the object, so a second run, or an audit in between, overwrites it, and one instance cannot answer for two runs. Each file run and each audit should instead hand back a self-contained account of its own outcome. That makes results safe to keep and compare, and leaves no stale state behind.

Right now the scratch-and-prepare stage records everything on the Vimbo instance. createScratch assigns scratchName_ for each name it tries. It pushes onto leftovers_ when a name is taken, with an entry for whether the leftover could be removed. prepareRewrite ends by moving its PendingRewrite into prepared_. Every failure goes through report(failure, message), which probably sets failure_ and lastMessage_. The header confirms this layout through its public accessors: failed(), failure(), lastMessage(), changes(), scratchPath() and the commit-later rewrite. The audit code also shows that auditFile clears failure_ and lastMessage_ itself.

The trouble is that the outcome of a run is spread across member fields that the next call resets or overwrites. A caller who runs an audit and then a rewrite, or two rewrites, has to copy things out in between. Any path that forgets to clear a field leaks the previous run's data. changes_ is a clear example: rewriteSettled, stripWrappers and auditFile each clear or fill it separately.

My plan is to introduce a FileRunResult value that each entry point creates and returns. rewriteFile, run and auditFile return it, and processFile keeps returning the int status for the exported function. Every helper that recorded state takes the result by reference. createScratch writes result.scratchPath and result.leftovers. prepareRewrite moves the pending rewrite into result.prepared. keepMetadata takes the result so its failures land in the same place. report gains the result as its first parameter. For changes, rewriteSettled and stripWrappers take a std::vector<IncludeChange>& from the caller. LinePass carries a pointer to that vector so rewriteLines can record into it without touching a member. I considered keeping the members and only adding a snapshot-returning accessor, but that still lets state cross between runs. Passing the result through is the only way to make each run self-contained. It also lets me make rewriteLines and rewriteSettled private and drop their default arguments, since callers now always pass a full LinePass and plainFrom.

I need to watch a few details. createScratch sets scratchPath on every attempt, so after exhausting the loop the result names the last tried path. That matches the old "would have" meaning of scratchPath. auditFile has to seed result.scratchPath from a default, because it never creates a scratch file. This needs something like defaultScratchPath(), replacing the old computed scratchPath() accessor. On failure in prepareRewrite nothing is moved into result.prepared, so it stays empty, as prepared_ presumably did after a reset. rewriteSettled still clears the changes vector when the text ends up unchanged, so a no-op run records none.

Beyond this file, processSettled, keepMetadata, report, claimBackup's callers and the header's removed members all need updating. Any external user of failed(), lastMessage() or changes() has to switch to reading the returned result, and that still needs a look across the project. The header can swap its pending_rewrite include for file_run_result.h and drop <utility>.

Tests should cover several cases. Two consecutive rewrites on one Vimbo should return independent results, with the second not carrying the first's changes or leftovers. When a scratch name is occupied, the leftover should appear in result.leftovers with the correct removed flag. When no scratch can be created, the result should carry cantCreateScratch, the temp message, and the last attempted path. A read-only input should give readOnlyInput and no prepared rewrite. With commitLater, a successful run should expose the prepared rewrite with written.size equal to the text size. auditFile should report its failure or its changes in its own result.